Handing work from worker threads back to the window thread is done differently in each place today. The automatic save's message box is posted to the application object and still runs after the prompter that sent it is gone. Export polls a shared percentage on a timer inside its own event loop. The link worker's progress has its own queued progress-bar class. The settings dialogs pull in the app's platform header and the view's status bar just to get a progress pane. The string-conversion helper is copied into several files. I want one shared, reusable way to do these things, so that late messages and progress updates are dropped safely.

Today UiThreadPrompter::Message checks whether it is on the application's thread. If it is, it calls target_ directly. If not, it queues a lambda on qApp that holds a raw pointer to target_. Nothing ties that lambda to the prompter's lifetime. If the target is destroyed before the event loop runs the lambda, the lambda calls through a dangling pointer. QueuedBarProgress does the same kind of qApp post, but guards only the bar with a QPointer. The export dialog builds its own QEventLoop, a 50 ms QTimer, a std::thread and an atomic done flag to read a SharedProgress percentage.

I want a small queue object owned by the prompter. It is created on the window thread, tells whether the caller is on that thread, and posts closures that are dropped once the queue is destroyed. UiThreadPrompter then holds one as queue_ and keeps its behaviour. On the window thread it still returns the target's answer with the buttons passed through. From a worker it still posts without the buttons and returns Ok at once. The header comment has to say that the prompter is made on the window thread and that pending messages are not shown after it goes. That queue also makes a single progress adapter possible to replace both BarProgress and QueuedBarProgress, so both leave this header, along with <QProgressBar>, <functional> and the Progress include.

The Q and S helpers move into a shared text header that this header includes, so existing users keep compiling. The copies in the other files are deleted in favour of that header. CProgressStatusBar moves out of the view's status-bar header into its own ui header. The parameter dialog switches to the new progress type and stops including QtPlatform.h. Export swaps the hand-rolled loop and timer for a helper that runs the worker and waits for it. It gives the QProgressDialog its own bar fed by the progress adapter. Any other callers of QueuedBarProgress, BarProgress or CProgressStatusBar still need a look.

Tests should pin down four things. A message posted from a worker and then orphaned by destroying the prompter must never be shown. A message sent on the window thread must still return the real answer. Progress changes arriving after the bar is deleted must be ignored. Export must return the worker's result only after the worker has finished, and cancel must still flip the flag.